Loading a big scene made of planes and cubes is slow. Most of the time goes into checking that each item's edges are not parallel. These edge rules should run much faster. They must still refuse the same items with the same messages. That includes edges that only become parallel once the values are saved with six significant digits.

Right now the quick XML reading checks a finished item by calling ensureProperties for edge items and disks, then checkItem on the property list. The edge rules in the value-rules file read each vector through toString, split it on ';' into a QStringList and convert the parts back to doubles. Two things make box scenes expensive: building the property list, and the trips through QString. So I want a second checkEdgePairs in this header. It takes the item's own x, y and z Vec4f fields directly, in an array of three pointers, and for a plane the z is not read. The header needs to include geometry/vec4f.h for Vec4f.

The reader will use this overload only when every edge field is a plain vector. Anything else falls back to the property path, and disks and other rules still go through checkItem. Reading floats directly would lose the old behaviour of rounding to the saved form. So I round each component to six significant digits with to_chars and from_chars. Without that, an item could be accepted and then fail to load from its own saved file. Tests should cover a parallel plane, a flat cube with "lie in one plane", and a cube whose y and z differ only beyond six digits.